Saving a card loses any label text that code page 1252 cannot hold: those characters come back as '?'. Labels whose font uses another character set, such as Greek or Cyrillic, also load wrongly, because their bytes are always read as 1252. Card files that store text as wide or UTF-8 strings do not open at all. Text should survive a save and reopen unchanged, and files that other tools read today should stay readable by them. Separately, moving or resizing an object just after opening a card should count as an unsaved change.

Today `WriteString` runs every string through `platform::StringToAnsi`. It writes the result as `vaString` when it is under 256 bytes and as `vaLString` otherwise, so any character outside 1252 is lost at that point. On the other side, `ReadString` is `AnsiToString(ReadStringBytes())`, and `ReadStringBody` only knows types 6 and 12. `SkipValue` has no case for wide or UTF-8 values and falls to `throw InvalidValue()`. So such a file fails even when the property is only being skipped.

For writing, the object's own font should decide the encoding. In `WriteComponent` I take the `Font` property, cast it to `TFont`, and keep `platform::CodePageOfCharset` of its charset in `FCodePage`, where 0 stands for 1252. If the text encodes in that code page, I keep the single-byte form that every reader understands. Only text that does not fit goes out as `vaWString` (18): a 4-byte count of UTF-16 units, then the units, little-endian. Strings under a `FPrefix`, meaning the nested font's own properties, and objects whose code page is 1252 take the old path. They switch to wide only when `AnsiHolds` fails. Writing everything wide, or as UTF-8, would be simpler, but it would make every file unreadable for existing readers. So I read `vaUTF8String` (20) but never write it.

For reading, a new `ReadStringText(type)` handles all four types. For wide strings it rejects a negative count with `InvalidValue`. It checks `units * 2` against `Remaining()` before reading, so a bogus count throws `ReadError` rather than allocating. UTF-8 goes through `ReadLength`. `SkipValue` routes both new types to the same function. The decoding problem is property order: `Font` may come after `Caption` or `Lines` in the record, so I cannot decode in the font's code page while reading. Instead `ReadRecordString` notes, per property name, the indices of strings that arrived as single bytes, and only for the record object itself (`FRecordObject`), not its nested font. After `ReadListEnd` of the properties, `DecodeInFontCodePage` re-derives the bytes with `StringToAnsi` and decodes them in the font's code page. That works because the 1252 reading gives each byte its own character. Where that code page leaves a byte undefined, `value_or` keeps the first reading. Wide strings are left alone because they are already exact.

Some edge cases need care. String lists can mix single-byte and wide lines, so I store indices and bound-check them against the list's current size. Counting UTF-16 units, not characters, means surrogate pairs round-trip. `ReadRecordString` must still reject non-string types with `InvalidValue`, as the property reader did before. `FRecordObject` is reset on success and in the catch, and `FSingleByteStrings` is cleared for each record.

Other pieces have to change with this. The header needs the enum values, the new members, and `QHash`. The text dumper needs a wide-string case that quotes printable ASCII and writes `#code` for the rest. In the same area, `ReadObjectList` should call `RememberBounds` on every object read before `Loaded`. That way the bounds in the file are the baseline, and the first move after opening registers as a change.

Tests should cover several cases:
- A Greek-charset label round-trips as single bytes in its code page.
- Text outside the font's code page, and non-1252 text under a 1252 font, round-trips through `vaWString`.
- Hand-built wide and UTF-8 values read correctly, and skipping one for an unknown property works.
- Negative and oversized wide counts are rejected.
- Moving or resizing a frame, a line or a multi-line label right after opening sets `ChangesMade`.